A Modbus RTU or M-Bus line is often reached through a transparent serial-to-TCP gateway rather than a local COM port. Today a project can only record such a line as a plain serial channel, so that setup is lost when the file is saved and reopened. The project file should store this kind of channel with its own protocol names, "modbus-rtu-tcp" and "m-bus-tcp". It should keep the gateway's IP address and port along with the serial settings. Loading the file should bring all of it back, while plain "modbus-rtu" files keep loading as serial lines.

The channel parameters already carry an overTcp flag next to kind, host, port, baudRate, parity and timeout, and the search command now accepts --rtu-tcp and --mbus-tcp. The project file does not yet take part. It writes a protocol name per kind and the address fields, but nothing ties an RTU or M-Bus kind to a TCP endpoint. As things stand, a line through a gateway probably comes back from a saved file as a local serial line, with its host and port dropped.

I don't want a separate channel kind. The kind still decides framing and the defaults used by the search page, so keeping it as ckModbusRtu or ckMBus and adding the transport flag matches how the argument parser already does it. In the file, though, the protocol element is the natural place to say it, so I'll write "modbus-rtu-tcp" and "m-bus-tcp". On load, those names set the serial kind plus overTcp. The host goes into ip_address as it does for Modbus TCP. Baud rate and parity must still be saved, because they describe the line behind the gateway. The timeout matters for RTU.

The test should cover both kinds. For each one it saves a channel with a host, port 4001, baud rate, parity 2 and timeout 700, plus one device. It then checks the protocol text and ip_address element, clears the channel, reloads, and expects kind, overTcp, host, port and baud rate back, the timeout for RTU, and one device. Last, it loads a bare "modbus-rtu" channel to confirm that overTcp stays false, so existing serial projects don't change meaning.